Reading and writing the settings file goes through QSettings, and a hand-edited or damaged file can take the whole program down. For example, a value like @Variant claiming a list of 2^31 elements aborts with bad_alloc. A write that fails also stays pending in QSettings' process-wide cache and shows up in later reads as if it had been saved. Values that are not plain text should read as absent, so the usual defaults apply, and they should survive the next write untouched. A failed write should leave the file exactly as it was, with nothing remembered. Other instances writing at the same time must be respected.

Today every call builds a QSettings object on the file. For the device array it enters group Devices, takes the size from beginReadArray, finds the elements that have keys through childGroups under DEV, and reads dev_name and topic through setArrayIndex. Writes go through setValue, with storedText turning null texts into empty ones, because QSettings keeps a null in its cache where it would read back as missing. prepareForWrite checks in advance whatever can make a write fail, and writeStatus hides the FormatError that sticks to the object after reading a file that was not valid INI.

The root of the trouble is QSettings itself. It decodes @Variant values through QDataStream. A list that claims 2^31 elements, or variants nested tens of thousands of levels deep, can abort or exhaust the process before my code sees a single key. A write it cannot carry out also lingers in its process-wide cache until some later write flushes it. The only defence so far has been to guess failures before writing. That cannot cover a disk that fills up mid-write or a file size limit. Nothing stops the program from opening a FIFO or a device named like the settings file, or a file of any size.

So I stop using QSettings for this file. Instead I parse the text myself into an IniDocument, in which a value that is not plain text reads as a null text, is reported by ignoredKeys, and is written back unchanged. Patching around QSettings is not enough: its decoding and its cache are exactly what cannot be controlled. load reads only a regular file of at most kMaxFileSize bytes. A larger or unreadable file reads as empty, and through the readable flag it is never rewritten.

Writes go through a single modify. It first runs the change on a probe copy, so nothing is locked, created or written when there is nothing to change. Then it takes QLockFile on the file name plus ".lock", the lock that QSettings and other instances take, with a configurable timeout. After that it calls prepareForWrite, reloads under the lock and runs the change again. Only that second run counts, so keepDevices must clear kept and reassign namesInFile inside the lambda. The text goes through QSaveFile opened unbuffered, because a buffered one could lose the error of its last write and commit a truncated file. On a short write I call cancelWriting so the old file stays in place.

The array logic stays as it is. The size is parsed from the text of Devices/DEV/size and clamped at 0. Keys are "3", never "03" or "+3". INT_MAX is still excluded. The setArrayIndex trick in writeElement becomes an explicit size of qMax(index + 1, size). writeArray removes the whole Devices group and writes the size itself. storedText and writeStatus go away, since nothing is cached between calls. The header loses the static writeElement that took QSettings, and gains load, modify, the lock timeout, ignoredKeys and the size and timeout constants. The garbage-config test data for a 2^31 list needs the Qt_4_0 stream layout: the type number, then the count, with no null flag.

Tests should pin down several things. Values that are not text read as absent, appear in ignoredKeys, and survive the next write. "@@home" reads as "@home". "@Rect(1 2 3)" and an @String holding a zero character stay text. A write cut short by a file size limit leaves the old file and no trace in later reads. A lock held elsewhere makes the write fail and changes nothing. The window survives a variant nested 40,000 levels deep and a hostile broker host.